There is no way to search the text of every document in the images of the current folder. Users want a search panel under the document list that lists each matching line. Clicking a hit should open that document with the matching line selected and scrolled into view, so a found passage is easy to locate.

Today RichTextEdit can only PutCaretOnLine: it moves the caret to the start of a screen line and scrolls just enough to show it. For a search hit that is too weak, because the user cannot see which text matched. I want to select the whole screen line instead. A screen line here is probably not a whole QTextBlock, since the converted text uses QChar::LineSeparator inside blocks. So I start from CursorAtLine, clamping a negative line to 0. Then I search the block text for the next LineSeparator from the cursor's position in the block and extend the selection with KeepAnchor up to that point. If no separator follows, the selection runs to the end of the block. This covers the line's text without its line end, as the header comment promises. After that I call setTextCursor and ensureCursorVisible.

Other parts change as well. The form gets a search panel in Splitter1, with its sizes extended, plus the hit-click handler that calls this method. The search runs in a worker thread, and ConvertDocument gains a withPreview flag so that scanning skips the preview. A test should check that a middle line of a block holding separators selects exactly that text, and that the last line selects to the end of the block.